A bill list sorted by a master table's value (a consignee's name, say) is slow on large databases once it reaches the bills that have the value. When one master row, or several rows with the same value, carry a great many bills, reading the first page still makes the database sort every bill of that value by number. It should cost about the same as any other page. The rows, their order, the paging and the direction must stay exactly as they are today. This matters on SQLite and on PostgreSQL alike.

Today the second run of such a list, the bills whose master row holds the value, is one statement built from `namedFrom_`. It cross joins the master table with Lading, left joins the other master tables, and filters on `billColumn = key AND sort IS NOT NULL` plus the filter and any pick condition. It orders by the value, with `LIMIT ? OFFSET ?` added on top. The master table's index delivers rows in value order, but within one value the database has to gather all the joined bills and sort them by number before it can hand out the first n. A consignee with a hundred thousand bills means a hundred-thousand-row sort to show twenty lines.

Only a small part of those bills can ever appear. A page of n rows after `offset` skipped ones needs, from any single master row, at most its first n + offset bills by number in the direction being read. So I want each master row to bring along only that many bills. I build a sub-select over Lading that holds the row's own bills (`ownBills_`), the filter and the pick's `extra`. It orders by `Lading.LaNo` through the dialect's `orderTerm`, so it follows `descending`, and it is cut with `LIMIT ?`. The outer query then sorts only these few candidates per value.

How the sub-select is attached depends on the backend, so I put it behind a new dialect call, `limitedJoinSql`, which returns a FROM fragment and an optional WHERE condition. SQLite runs a correlated IN list again for each outer row, so there it is `CROSS JOIN Lading` with `Lading.LaNo IN (...)`. CROSS JOIN keeps SQLite from reordering the join. PostgreSQL would re-run a correlated IN for every row it checks, so there it is a `CROSS JOIN LATERAL` joined back to Lading on the key, with no WHERE condition. I could keep `namedFrom_` and tack an IN onto `named_`, but that has the PostgreSQL cost problem. So the new path builds its FROM from the master table, the limited join and the other joins, which I pull out into `otherJoins_` so both statements can share them. The bills' own conditions live only inside the sub-select. If I repeated the filter or the key equality outside, the planner could start from Lading and undo the point. The outer WHERE keeps only `sort IS NOT NULL` and `extra`.

Parameter order is the fiddly part. The sub-select comes first in the text on both backends: in FROM for PostgreSQL, and as the first WHERE condition for SQLite. So in `runRead` the list becomes the incoming parameters, then n + offset as a 64-bit integer, then the incoming parameters again for the outer condition, then n and offset. This assumes the incoming list holds exactly what `extra` binds, and that the filter carries no bound values of its own. I still need to check that against the callers.

The first run, the bills without a master row or without the value, is unchanged: it still goes through `unnamedWith_` and `unnamed_` and is ordered by bill number. `namedFrom_` and `named_` are still built, and I need to look at what else reads them, probably counting or positioning.

A test should compare the new second run against a plain full sort. It should use several master rows sharing one value, a master row with more bills than n + offset, nonzero offsets, both directions, and a pick with an `extra` condition and parameters, on SQLite and on PostgreSQL. To measure the gain, the bill-list benchmark should also run on the PostgreSQL test cluster. Its databases per size are kept and reused, since loading a million bills takes too long to repeat every run.